The test suite for line sharing between clients carries two tests that cost more to keep than they give back. One is about how a flood from one source shares the line with another. The other is about which requests may reach the Controller before a check, and what happens when the check is lost. The first is tied to exactly how many event-loop turns the scheduler needs. The second packs many unrelated assertions into one case. I want both dropped so the suite keeps only tests worth maintaining, in step with the pruning going on in the other suites.

In fairShares, phoneA submits 100 locoFunction requests, and the test checks that waiting() stops at LineClient::QueueLimit. Then phoneB submits one request. After exactly two QCoreApplication::processEvents calls, the test requires phoneB's frame to be among the written frames. After draining, it requires QueueLimit + 1 frames in total. The "within two exchanges" promise is enforced only through that count of event-loop turns. Any change in how the line schedules work per turn would break the test even when the sharing is still fair. That is why I probably want it gone rather than patched.

checkBelongsToTheLine checks several separate things in one case. A phone's pending request is answered NotChecked when link.clearCheck() runs. A freshly made Screen client named "Datenblatt" is refused with NotChecked. The main screen with setNeedsCheck(false) gets an answer, and only its queryControllerStatus frame is written. After setPortName("nul"), the screen gets Simulation, and the prompter is never asked. I did consider splitting this into smaller tests instead of deleting it. The other suites are being trimmed the same way, though, so I am removing it rather than rewriting it.

The neighbouring tests stay as they are, including the one that holds the line with a window and ends with only stopLoco(1, 4) written. Once these two are gone, parts of Rig may no longer be used in this file: phoneB, link.clearCheck, screen.setNeedsCheck and prompter. I still need to check whether other tests here use them before I remove anything, and keep any that are still used so nothing dangling is left. Includes used only by the removed code also need a look. No new test is needed. What has to hold afterwards is that the file compiles cleanly and the remaining cases still pass.